The fault-injection test file, like several other test and source files in the project, does not match the project's formatting style. Includes are out of order, some statements are packed onto one line in braces, and some lines run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

This is a pure reformat of the fault-injection tests, and it is one piece of a project-wide formatting pass. The sibling files get the same treatment: long lines are wrapped and short bodies are collapsed onto one line. In this file, `unistd.h` sits before `sys/resource.h`, so the system headers are not sorted. The `blocker` setup in `OutputFolderThatIsAFileFailsInEveryMode` crams the open, the assertion and the close into a single braced line. The signature of `convertUnderFileSizeLimit` overflows the line, and so does the `convertWithShippedWriter` call inside it. The column limit is probably 100, judging from where the other files wrap.

I sort the includes alphabetically, which puts `sys/resource.h` before `unistd.h`. I expand the braced block onto separate lines but keep the braces, so `blocker` stays scoped to that block. I wrap the function parameters aligned under the open parenthesis and break the result initialisation after the `=`. I avoid any hand edits beyond what the formatter would produce, so that re-running it is a no-op. Nothing semantic moves. The signal ignore, the 256 KiB rlimit, the `reported`/`recorded` checks and the fprintf text all stay the same, and so does the `[[noreturn]]` attribute. No new test is needed. The existing tests, including the death-test child, should simply keep passing, and a formatter check on the file should report no differences.